Several test files do not match the project's clang-format style: initializer lists, long string literals, include order and trailing comments are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should format cleanly so the format check passes.

In the process-info test, the `extra` vector of arguments is wrapped by hand. The first line carries four strings, including the empty string, and the last two go on the second line. clang-format aligns braced-list elements into columns, so it wants three elements per line with padding between them. Sibling test files have the same kind of drift: aligned trailing comments, a split literal, unsorted includes and long lambdas on one line. I am only reformatting. The strings, their order and the escapes stay exactly as they are, including the UTF-8 byte sequences and the embedded quote and backslash.

I considered turning formatting off around these tables. I would rather accept the formatter's column layout so that future edits stay stable. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter run on these files should produce no further changes.